The interface to the rule learner can write page descriptions, but nothing actually runs the recogniser on a page and uses what it answers. A user needs to be able to classify a page, which sets its document class, or to understand a page, which labels its frame2 blocks, from the learned rules. The correct-global rules also need a recogniser run, with a test set that holds only the objects of one correction run. Failures such as a missing rule file, a missing recogniser folder or an unreadable answer must reach the user as a message rather than corrupting the layout.

Today CNaxoInterface only describes things for the learner. WriteCorrectGlobalDescription and the other writers return a WriteResult and never touch the layout, and no member starts the recogniser. I am adding the run side as declarations here and putting the bodies in a separate source file, so the header stays focused. Recognize has to mutate the layout, so it takes CLayout& rather than const. A plain WriteResult cannot say which classes came back, so I introduce a small RecognitionResult: an error string that is empty on success, plus the recognised classes in answer order, spelled as the user's stored classes. With none the class becomes "reject". With exactly one, that class is set. With several, the layout keeps its class and the caller asks the user to choose.

The process is waited for in bounded waits. A keepWaiting callback from RecogniserProcess decides whether to continue, so the UI can cancel, and the header now includes that header for the type. For understanding, labels are reset only after the answer was read. A failed run therefore leaves the old labels alone. Blocks the answer does not name stay "undefined". Answer labels arrive lower-cased, so they must map back to the class's stored names. Unknown labels and classes are dropped.

RecognizeCorrectGlobal only runs the recogniser; the caller reads the answer. Counter 1 restarts the test set via StartCorrectGlobalTest. AppendCorrectGlobalTest copies the temp object from its first line containing "object" onward, appending the report only in "Recog" mode. A missing temp file is not an error. Tests should pin the classification cases (single, none→reject, several incl. an unknown class leaving the class unchanged) and frame2 labelling, using fake scripted recognisers for failure paths.